The progress text reads oddly in three situations. While engraving starts and no time left is known yet, it shows only a bare percentage, which looks stuck. When the connection breaks during the transfer, before there is any picture to count, it still shows a percentage. When the picture does not arrive whole, the view has no message at all. Each case should say plainly what is happening, and for a lost picture it should tell the user to send it again.

JobProgressView::Text builds the bar's text from the job state. For Engraving it shows "N %" plus "… left" only when secondsLeft is at least zero, and otherwise only the percent. I want the percent always followed by the separator and then "%1 left" or "estimating…", so an unknown rate reads as work in progress. The terminal progress tests expect exactly "Engraving: 0 %  ·  estimating…", so this text has to match. For Broken, a break during the transfer leaves dots at zero and the percent means nothing there. So when dots is 0 the text is just "connection broken", and otherwise it keeps the percent. There is also the new PictureLost phase, which has to come from the job progress model and probably still needs a look there. For it I return "the picture did not arrive whole", the separator, and "send it again", with no percent.

refresh() sets the bar from passed/dots and falls back to 1000 when dots is 0. That is right for Finished, but for a lost picture a full bar would claim success. So PictureLost gets 0 and every other dots-zero case keeps 1000. Tests should pin the estimating text, Broken with and without dots, the PictureLost text, and the bar reading 0 for PictureLost.